The node-status rules header mixes two concerns. It turns a Node's status reply into row texts, and it also holds generic table layout rules: percentage column widths, plus the usage-bar shape, fill and colours. Its namespace, `nodes`, does not match the directory it lives in. The generic table pieces should sit with the reusable table widgets, so other tables can use them without depending on node logic. The node rules should keep only what is about nodes.

Today the header declares, in namespace `nodes`, the node row texts, the agent version cell and the selection helpers. It also declares `kUsagePercentRole`, `percentColumnWidths`, `UsageBarShape`, `usageFillWidth`, `usageFillColor` and the track and text colour constants. Its comment says the page and the delegate apply them. `PercentTableWidget` includes this header only to reach `percentColumnWidths`. That ties a generic widget to node rules, and it is why the widget sits under mainwindow.

I am moving `percentColumnWidths` into the column width rules, which are becoming `widgets::`, next to the drag-weight logic. Both answer the same question: how a percentage table shares its width. The body moves unchanged. The first column is capped at `firstColumnWidth`, or at half the viewport when the viewport is over 161, or else 80. The other columns get at least 40 each, and the last column takes the remainder. The usage-bar shape, fill, colours and role leave this header too, probably for the delegate's side. I still need to check where they end up and that the delegate's includes follow. Dropping them also drops the `QRect` include. The namespace becomes `mainwindow` to match the directory, and the comment now names only the page.

Every caller has to be updated. Uses of `nodes::` become `mainwindow::`, uses of `columns::` become `widgets::`, and include paths under mainwindow move to widgets. Tests for the moved functions must follow them to their new namespaces. A test should pin `percentColumnWidths` exactly as before. It should cover the empty result for no columns or empty percentages, the 40 floor, and the last column absorbing the rounding. It should also confirm the node row and selection rules behave the same under the new namespace.